The channel editing window has its controls and design values, but no procedures. It cannot be opened for a device, kept at its fixed size, activated or closed. The gain field, gain slider, mute, D.L.F. enable, the 180° phase boxes and the unit lock box do nothing when the operator uses them. Each slot keeps its window object after the window closes, so a window opened again for another device would start from whatever the last device left behind. The window should open, run and close the way it did, and each opening should start from the design values.

Today the editing window is one class that holds every control and sets the design values in its constructor. It also makes its own slot the current one (`LoadCorrectWindow`) and reports its slot. Copying is deleted because the option groups point into the window itself. That is the whole class. There is no load step to bind the window to a device and fill it from the device's program. Nothing stops a resize, nothing answers a close, and the gain, mute, dynamic loudness, phase and lock controls have no handlers behind them.

There is a second problem under the missing procedures. The window collection keeps one object per slot and creates it only when the slot first needs one. A later window for that slot reuses the same object. Without a reset, its captions, values, visibility (for example the controls hidden for the second model or outside service mode) and meter colours would carry over from the previous device. I could destroy and recreate the object in the collection, but callers may hold references to it, and the deleted copy shows that identity matters here. Resetting each field by hand would break as soon as a control is added. So I move the controls and their defaults into a plain base struct and make the window derive from it. A reset then assigns a default-constructed base. Because option groups and bindings point into the object, the reset also re-runs the design code and re-binds the procedures. That means the constructor body has to become two reusable steps. The reset runs only when the object has served a window before, which is what the `everLoaded_` flag tracks. The base also gains `WindowState` and `FrontSection`, because the resize and the section selection need them.

The procedures need the setters, the graph, the link routines and the message boxes. I pass these in as one context pointer set by the window collection, which hands it to every window, present and future. Without a context, the load reports failure and the handlers do nothing, so a window built in isolation stays inert.

The load has several edge cases. A slot that is not in use, or whose device is not a valid bus address, loads nothing and returns false. The program is loaded with traffic and drawing suspended, and both are lifted afterwards. Writing the lock box can send the lock byte. If that exchange fails, the link closes the window silently during the load, so the load must check `loaded_` again afterwards, clear the first-window flag and stop. Resize leaves a minimised window alone and otherwise snaps back to the design size. The close asks before closing a connected device's window unless the copy dialog is closing it, so the shared state needs a close-for-copy flag and device. Closing when the window was never loaded counts as closed.

Other parts have to grow with this. The link routines need gain, mute and dynamic loudness repeats, with empty defaults. The shared state needs the selected section per bus address and the copy-close fields. A new source file holds the lifecycle procedures, and the handlers go elsewhere. Every switch handler shares one frame: it does nothing while events are suppressed, holds `EditBusy` for the run when asked to, and makes the window current before the body runs.

Tests should pin down several behaviours. A second load on the same object starts from the design values, including visibility. A load on an empty or invalid slot returns false and leaves the window unloaded. A failed lock exchange during load ends unloaded. Resize restores the size except when minimised. Closing for copy skips the question, and an unloaded window's close returns true. In the gain field, "," and "." become the locale's decimal sign, a refused key turns into "?" after its message, and Enter applies the gain. With no context set, every handler leaves the state untouched.